The preview benchmark ignores whatever RefreshPreview reports. If composing fails, the loop still records a timing and prints medians that look plausible but are meaningless. When composing fails, the benchmark should stop and exit with a nonzero code rather than report misleading numbers.

Inside the timing loop, main starts a timer and calls bw::RefreshPreview with the state, the window's record, the preview page's current header and the home path. It then pushes the elapsed milliseconds into compose. The return value is thrown away. RefreshPreview probably returns a status-like object with ok(), perhaps now marked nodiscard. So a failed compose, for example a bad home path or header, is silently timed as if it had succeeded. I'll check ok() and return 1 from main right away. Skipping the sample would hide the failure, and printing a message would need a chosen wording. A nonzero exit is enough for a script to notice.

While I'm here I'll also wrap the long "sections" printf to match the formatting, with no change in behaviour. Things worth checking: a failure returns 1 before any timing is recorded for that run, and a successful run still prints all the lines as before.